Entry times are only the DOS date and time today: local, in two-second steps, with no time zone. Archives from other tools often carry an exact UTC modification time in an extended-timestamp or NTFS extra block, and we ignore it. Entries we write carry no UTC time either. The Unix permissions and file type stored in an entry's external attributes are also not available. Reading should give the UTC modification time when an archive has one, and writing should record it in a form common readers understand. The Unix mode should be readable too, so extraction can restore times and permissions correctly.

This header defines the layout constants for extra blocks: the 4-byte block header, the 20-byte Zip64 local extra, the Zip64 limits, the host ids (Unix, NTFS, VFAT, OSX) and the encryption header size. Central-header reading keeps only the Zip64 and AES blocks and drops the rest, so any time block from another tool is lost. The header also has nothing describing the Unix half of the external attributes. The parser, the writer and the new UnixMode accessor all need named values, and this is where they belong.

For the time, I plan to read two formats and write one. The extended timestamp (0x5455) is what most Unix tools write, and its data can be as small as a flags byte plus 32 bits of seconds. I will write only the modification-time flag, so the block is the header plus 5 bytes, and I will put it in both headers. The NTFS block (0x000A) is read only. It has 4 reserved bytes and then tagged attributes. Tag 1 must be at least 24 bytes, and its first 64-bit value is the modification time in 100 ns ticks since 1601. Converting it means dividing by 10,000,000 and subtracting 11,644,473,600. If both blocks are present, the extended timestamp wins.

The range needs care. I will read the 32 bits unsigned, as most readers do, which allows times up to 2106. I will only write times from 0 to 0x7FFFFFFF, because in that range signed and unsigned readers agree. A block that is cut short, a flags byte without the modification bit, an NTFS tag shorter than 24 bytes, or zero or overflowing ticks should all give no time.

For the mode, Unix and OSX hosts are trusted directly. Some archivers name another host but still set a 0x8000 bit in the external attributes. For those, I will accept the high 16 bits only if they name a file type under the 0170000 mask. Regular and directory values and a 0777 permission mask, which drops the set-id and sticky bits, cover what extraction needs. The local extra layout also needs to count the time block, and the existing central-size test must expect it. New tests should cover each parse case, the precedence rule, an NTFS times tag that follows another tag, and writing and reading a time back.